The reusable widgets (sliders, tab buttons, level bars, look-and-feels, value popups, parameter binding and similar) sit in the editor directory next to PluginEditor itself. That mixes generic UI building blocks with the plugin-specific editor. The shared components should live in their own ui directory, and every include should point there.

At the moment this header pulls in ParameterBinding, EditorLookAndFeels, InteractiveSlider, LevelBar, OverlayClickCatcher, TabButton and ValuePopups through editor/ paths. Those are general widgets that the pages, tests and tools also use. The editor/ directory should keep only editor-specific code such as PluginEditor.h, which still lives there. I am moving the widget sources and headers into ui/ and rewriting every include in one pass. Forwarding headers left in editor/ would be the alternative, but they hide the split and keep stale paths alive. The presets/ includes here do not change.

Other files need the same rewrite. The pages, tests, the gallery and screenshot tools, and the moved .cpp files that include their own headers or AnimationRegistries, Typefaces, Palette, CardPainter, TabView and FileBrowserLookAndFeel all change. The build file lists probably need the new source paths too, and that still needs a look. A clean build with the test suite, plus a grep for any leftover editor/ include of a moved header, should confirm nothing still points at the old location.